A link written with spaces around a web address, such as " http://example.org/", is currently treated as a page name. It only switches browse mode on instead of opening in the user's browser. Browsers drop the blanks and control characters around a URL, so the reader should too. Such links should count as web links and be handed to the user's programs.

Today a link counts as Web only when its first four characters are exactly "http" or "HTTP". The current comment says "without outer spaces", yet the link tests still list " http://example.org/" among the links that name no page and only switch browse mode on. The checker comment also cites " http://x" as dead. So leading blanks are probably not trimmed before the scheme check. I want resolveLink to read href the way a browser reads a URL: it first drops spaces and control characters up to U+0020 at both ends, through a small withoutOuterBlanks helper. Page-name lookup keeps its own rule of letter case and outer spaces aside. Mixed case like "Http://" still stays a page name.

Other things follow. The LinkKind comment changes to say "blanks". The checkOtherLink comment drops its " http://x" example. In the tests, the leading-space link leaves the page-name list. The web-link test is strengthened to " HTTP://EXAMPLE.ORG/x ", with blanks on both ends. That pins down that a padded link in that loop leaves browse mode unset, like the other http-prefixed links there. Meanwhile "   " and "" must still only switch browse mode on.